The trend plot can only be printed as its own job or shown on screen. It cannot be drawn as one page among others inside a larger document such as the batch review report. Plots should render into a given area of a shared page, as vectors, scaled to fit, and leave the painter's state as they found it.

QcpTrendPlot::print already renders the plot onto a QPrinter of its own and ends the painter when it is done. That does not work when the report owns the painter and is laying out pages itself. What I need is an entry point that takes an existing QCPPainter, a target rect, and a logical widget size. Given those, it prepares the plot the same way a replot would: compactChannels, updateCursorItems, arrangeLegend for the width, and chooseOverlayDetail for the rect's width. Then it hands off to QCustomPlot::toPainter.

I translate to the rect's top-left corner and scale uniformly by the smaller of the width and height ratios, so the plot keeps its aspect ratio. Width and height are clamped to at least 1, which avoids dividing by zero. The vectorized, no-caching and non-cosmetic modes are set, which keeps the output as vectors. I save and restore the painter, and I also restore its modes myself, because the header promises the caller gets its modes back. A test should check that the modes and the transform are unchanged afterwards, and that a zero size does not crash. The header also needs a forward declaration of QCPPainter.